On the HTML-to-script page, moving the checked target with the arrow keys or the space bar changes the checked radio button but leaves the old conversion in the output pane. Save then writes that stale script under the new target's extension. The output should always follow the checked target, however it got checked.

Right now only TargetMouseDown converts. It clears the output, sets that target's highlighter, runs ConvertHtmlToScript and puts the lines in the pane, and it checks the target only on a left press. A target checked from the keyboard reaches the toggled handler, which calls SetChecked. That only records checked_. So Save, which probably picks its extension from checked_, can write an ASP conversion into a .pl file. I will move the conversion body into a private Convert and replace SetChecked with TargetChecked, which converts and then records the target. The view's toggled handler then calls TargetChecked.

The edge case is a mouse click. The press converts, and the toggle that follows would convert the same target a second time. To avoid that, TargetChecked returns early when checked_ already equals the target. A right press converts without checking, so a later keyboard check of the same target still converts. Tests should cover that a press followed by TargetChecked leaves the output intact, that checking Perl without the mouse produces exactly the Perl conversion, and that Save then offers "pl" and writes that output. A Qt test should drive this with the Right arrow key.